Tests that render PNG pictures for people to look at write them to scattered places. Some go to $VESK_PNG_DIR or the system temp directory. The ships test always uses temp. The UI rendering tests use the current working directory. The pictures should all land in one predictable place in the build directory, under one naming rule.

Today the app test fixture header declares its own pngPath. Its implementation reads VESK_PNG_DIR, falls back to std::filesystem::temp_directory_path(), and returns vesk-<name>.png. The ships test skips that helper and builds its own temp path. The UI Qt rendering tests write ui_hidden_form.png and ui_logged_form.png into whatever directory the test runs from. The cause is that the helper lives only in the app fixture, so the UI tests cannot reach it and the ships test never used it.

I'll move path building into a shared header, pictures.h, with vesk::test::pngPath, which puts files under pictures/ in the build directory. In the app fixture I'll drop the local declaration and definition and pull the shared one in with a using-declaration, so existing apptest callers still compile unchanged. The ships test calls pngPath("ships-page" + n). The UI tests use vesk::test::pngPath and read the image back from that same path. I'll fix the comments that still mention $VESK_PNG_DIR. I still need to check that the build system defines where pictures/ lives, and that the directory is created before renderToPng writes into it. The tests should keep checking that the file exists at the returned path and has the expected width or size.